Two send-run tests, the one that closes the form during a pause and the one that destroys the window mid-run, each repeat the same setup. It seeds the scripted server, opens the form, picks the longest pause, clicks send and waits for the first message to arrive. Keeping the duplicate copies in sync is error-prone. The setup should live in one shared place in the fixture. A failed wait there must still stop the calling test.

In SendRunTest, ClosingDuringAPauseStopsTheRunSafely and DestroyingTheWindowDuringARunStopsAndJoinsIt both run the same setup. They call seed(server.address()), open(), choose("2", "45") and sendButton()->click(). Then they wait up to 20000 ms with QTest::qWaitFor for the server's receivedSoFar() to contain the end-of-data marker "\r\n.\r\n", which means the first message is in and the run is pausing. Only the first test explains that wait in a comment. I want one fixture method, startPausingRun, that takes the ScriptedServer and does all of this, with the comment moved onto the method.

The catch is that the wait uses ASSERT_TRUE. Inside a helper, a fatal gtest assertion only returns from the helper, not from the test. The caller would go on to close or reset the form against a run that never started. So the helper returns void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts when the wait fails. I considered a helper that returns bool and asserting on that at the call site. I rejected it because it would move the failure report away from the real condition, and the wrapper pattern is the usual gtest way to do this. The rest of each test stays as it is. That includes the extra QTest::qWait(300) before form->close() in the first test. Nothing in behaviour changes. Both tests should still pass, and a server that never receives the message should still fail at the wait.